When the prep tool converts a frame rate and repeats a picture, it hard-links the repeat to the first frame. If that link fails, it falls back to copying only for some failures: no hard-link support, or too many links on the file. If the first frame has disappeared in the meantime, the run should also fall back to copying. Any other failure, such as a full disk, should end the run with a clear reason. The frames already written should stay whole, and no temporary file should be left behind.

Today the repeat-writing path in kinoreel-prep treats an EPERM or EMLINK from link() as a reason to write a copy instead. The existing test pins that down by injecting those errors with strace and checking that every output frame holds the right pixel bytes. A race where the source frame is removed between writing it and linking to it surfaces as ENOENT. The tool should probably handle that the same way, by writing the repeat afresh from the picture it already has, rather than failing. Every other errno is a genuine write problem. It should stop the run with status 1 and a message naming the target file and strerror, for example "cannot write out/f.2.ppm: No space left on device". How the code behaves today on such errors, including whether a temporary file can be left over, still needs a look in the prep source before I change it.

For the test, I extend the existing loop to cover ENOENT, so it gets the same frame-by-frame byte checks. I also add a separate run that injects ENOSPC on every link. That run uses rate 24 to 60, so frame 2 is the first repeat. It should assert exit status 1 and the exact stderr line. It should also assert that the out directory lists only f.1.ppm, which shows the earlier frame is intact and no partial or temporary file survives. I reuse `rm -rf out` before the run so the listing reflects only this invocation.